The library's JSON export and import leave out issued mix notices. If a lab exports its library and imports it elsewhere, for example to move from an SQLite file to a PostgreSQL server, every notice that was issued is lost, and so is the numbering scheme used for notices. Notices are records of what was actually sent out, so they have to survive the round trip unchanged and still point at their mixes. Older export files that have no notices must still import without errors.

Right now exportJson writes the settings (only mix_number_scheme), the counters, the materials with their tests, the mixes, and the strength records. importJson reads the same sections back. Nothing in either direction touches the mix_notices table or the notice_number_scheme meta key, so a library that has issued notices loses them when it goes through a file. The format comment at the top of the file also lists no notices, and it still needs to say which sections may be absent.

On export I add a "notices" array read from mix_notices ordered by id. Each entry carries id, number, mix (the mix id), issued_at and content. The content is the text of the notice as it was issued. I also write settings.notice_number_scheme. If the meta row is missing, I fall back to kDefaultNoticeScheme rather than an empty string. An empty scheme would fail validation when the file is imported again, so export and import would not agree. For the mix scheme the current code writes an empty string when the row is missing, and I leave that as it is.

On import the scheme is checked the same way the mix scheme is, by formatting a sample number with formatMixNumber. A scheme that fails is rejected with a message that names the key. The mix scheme is stored with an UPDATE, which assumes the meta row is already there. A library created before notices existed may not have a notice_number_scheme row, so I use an INSERT with ON CONFLICT DO UPDATE. Both SQLite and PostgreSQL accept that form, which probably matters because this code runs against both. Both keys stay optional, so a version 1 or 2 file without notices imports as before.

Notices refer to mixes. Ids are kept as they come in, and the mix references come through as the same numbers. So I collect the mix ids in a std::set while the mixes loop runs, and I insert notices only after all mixes are in. Any notice whose mix is not in that set is rejected, and the message carries its position and its number. A missing "mix" value becomes -1, which is never a valid id. The content is only checked to be a string and then stored as it is. I deliberately do not parse it or rebuild it from the mix, because a notice has to stay exactly as it was issued even if the mix changed afterwards. A missing number is an error, and a "notices" value that is not an array is an error.

The PostgreSQL sequence reset has to include mix_notices. Otherwise the next notice issued after an import would collide with an id that was imported. SQLite's AUTOINCREMENT takes care of this by itself.

Tests should pin down several things. An export followed by an import should give back identical notices: same content byte for byte, same number, same issued_at, and the right mix. A file without notices or without notice_number_scheme should still import. An invalid notice scheme should be rejected. A notice pointing at a mix id that is not in the file should fail the whole import, and the transaction should roll back. On PostgreSQL, issuing a new notice after an import should get a fresh id. Exporting from a library that has no stored notice scheme should write the default scheme.